The voice engine turns the cutoff's semitone offset into a frequency factor with the standard library's exp2, while the rest of the hot path uses our own inline math. I want 2^x computed the same inline way, within a few ulp over the offsets the envelope and modulation matrix produce, and an accuracy test that holds it there.

In setFilterControls, the cutoff factor comes from std::exp2(st / 12.0f). It sits behind the memo, but it is still a library call on every miss. The inline math header already has the pieces for exp: detail::roundToInt and detail::expOfReduced. So exp2 can be built by rounding x to n, scaling the remainder by ln2, and handing both to expOfReduced. I could instead call an existing exp with x·ln2, but that multiply adds a rounding on large arguments. Splitting off the integer part first keeps the reduced argument small, and the difference x − n exact. The header comment claims the range −126 to 127 within 2 ulp.

The accuracy suite lists cases as the function, a double reference, a range and tolerances. I'm adding a wrapper and a case over −12 to 12, which covers the ±48 semitones of the envelope and matrix with margin. The reference is std::exp2 in double, with no absolute slack and a relative bound of 3 ulp, matching the bound GainOfDb uses. The test should confirm the bound holds at integer points and across the reduction boundaries between them.